Today the barcode widget can only show the barcode on screen. Nothing gives the scannable symbol at its real size to a printer or another program. Users want a print-quality symbol for a complete, valid 13-digit number, as file bytes or on the clipboard. When there is no such number, the request should be refused with a reason.

Right now BarcodeWidget paints the control into its software surface and reports an AccessibleValue for screen readers. It has no way to produce the symbol true to size. The encoding logic belongs in the PrintSymbol helpers (PrintNumber, EncodePrintSymbol, PrintSymbolMimeData), which work on the control, so the widget only forwards to them. It should not re-render from its own paint path. The on-screen pixels are not print quality, and a screenshot would carry the widget's size instead of the symbol's real dimensions. HasPrintSymbol asks whether PrintNumber yields a value. PrintSymbol returns a render::Result<std::string> for a given render::Format, so a refusal carries a message. That means the header needs render/Format.h and render/Result.h.

The copy path needs care. CopyPrintSymbol puts SVG and PNG on the clipboard through QGuiApplication. When there is no symbol, it returns false and leaves the clipboard untouched rather than clearing it. Ownership of the mime data passes to the clipboard by release. Tests should pin down three things. Incomplete or invalid numbers give no symbol, a refused result, and an unchanged clipboard. A valid 13-digit number gives bytes in each format. The clipboard holds both formats.